In drawFullLayout, the expression for the framed menu's vertical position is written out twice: once in panelBottom and once in menuY. If the two copies drift apart, the panel and the menu stop lining up. The expression should appear once, and the layout should not change.

Right now drawFullLayout spells out height / 2 - menuHeight / 2 + titleHeight / 2 in two places. The first copy, plus menuHeight, panelExtension() and h, gives panelBottom. The second copy, minus rise, gives menuY. The rise clamps the lengthened panel so it stays above webLink.y - 2 on short landscape screens. Both the panel and the menu have to shift by that same rise from the same base. If someone later edits only one copy, for example to change the title offset, the panel and the menu fall out of step without any warning.

I will add a named local, framedMenuY, and build both panelBottom and menuY from it. I prefer this to writing menuY as panelBottom minus its extras, because that would hide what the value means. The behaviour stays exactly the same: same integer divisions, same clamp. Nothing outside this function needs to change. A layout check on a short landscape size and on a tall size should give the same menu and panel rectangles as before.